The replay screen speeds up playback by copying back only the boxes that changed in the last frame instead of redrawing everything. Nothing checks that this still works when another part of the program adds its own control to the replay screen. Such a control could vanish, or show a stale look when the pointer moves over it or away, on frames that take the copy path. It might also stop responding to clicks. I want a test that replays real data with an extra control on the screen, hovers it, leaves it and clicks it. It should prove the control is shown in its current state on every frame, copied or drawn in full, and that the click reaches it exactly once.

Today `setUpReplay` keeps the screen's real draw hook in `screenDraw` and installs one of two checking wrappers in its place. `hashingFrames` chooses between them: `drawAndHash` or `drawAndCompare`. The existing tests use these to confirm that every frame reads back as if it had been drawn in full, including runs of frames where a copy restores only the previous frame's changing boxes. All of that covers only the screen's own layers. A control that something else adds to the replay screen, drawn through its `drawControls`, sits outside anything those tests watch.

The risk is in the copy path. When the layer code counts a frame in `frameStats.layersCopied`, it restores pixels from saved layers rather than redrawing. An extra control drawn on top could then be painted over, or left looking hovered after the pointer has gone. Hit testing could also fail to reach it while the replay is running. I need a third kind of frame check. On every frame it draws through `screenDraw`, notes whether the copy path ran by comparing `layersCopied` before and after, and then reads the window pixels to confirm the added control appears in the state it currently has.

I could add another boolean beside `hashingFrames`, but each new mode would then mean another flag and a longer condition. A nullable function pointer, `drawChecked`, which wins over both existing choices when set, keeps the two current tests exactly as they are. It also lets this test plug in its own check without touching `drawAndCompare` or `drawAndHash`. The shared helpers for the added control come from a common header. They give the control and its state, its click count, its position, a way to add it to a screen by id, and a pixel test for whether it shows correctly. That header probably has to be written, or extended, alongside this test.

Some frames must be skipped. Frames of kind `cursorRun` are left unchecked, because a re-analysis only shows its progress at most every 40 ms of the clock, so those frames are not a fair point to demand a finished picture. Every other frame that fails the pixel check exits with a distinct code. The message gives the frame kind and whether that frame was copied or drawn, so a failure shows which path broke.

The driving loop follows the existing replay tests. It advances `frameTime` by 46 per tick and derives `audioClockMs` from `samplesConsumed`. It stops when the screen changes or after 4000 ticks. It counts frames where the replay is running and the last frame was `playing`. At the 40th such frame it moves the pointer onto the control, at the 80th it moves the pointer away to 300,300, and at the 90th it clicks the control. That sequence puts the control through the resting state, the lit state, back to resting, and then a hit, all during live playback.

The test must pin down more than an absence of wrong frames. A run where the copy path never fires would pass the pixel check trivially. So I count copied frames separately for the hover state and for the other states, and require at least 40 resting and 10 lit copied frames. I also require exactly one click to have reached the control. The test skips without a `DISPLAY`, as the other window tests do, and runs under `EXPECT_EXIT` expecting exit code 0.